The ASCII grid header tests check the half-cell origin shift of centre registration in their own test, and an interop sampling test already holds that shift to GDAL's reading. The tests should stop checking the same thing twice. What remains here should be the case that no other test covers: a cell size that comes after the centre origin.

At present `CentreRegistrationMovesTheOriginByHalfACell` parses a 2×1 grid with `xllcenter 1001` and `yllcenter 2001` and expects an origin of 1000, 2000. It then reuses the same test for a second case. That case has mixed-case keywords and `CellSize 4` after `XllCenter 10`, and it expects x0 of 8 and y0 of 20 because y is given as a corner. The first half only repeats what the interop sampling test checks against GDAL, and that external reference is the stronger check.

I am removing the first half. I am renaming the test to `CentreShiftIsAppliedOnceTheHeaderIsComplete` so the name says what is actually being pinned down. A comment will point readers to the interop test for the basic shift. The late-cellsize case stays as it is. It matters because a parser that shifts the origin as soon as it reads the centre keyword would use a cell size it does not have yet. It also covers keywords in any case and a mix of centre and corner registration across the two axes.